Loading a table makes one object per row it reads, and each one goes through an out-of-line call to TClassInfo::NewInstance, which only checks for a factory and calls it. That call overhead is paid once per row. Instance creation on this hot path should cost no more than the factory call itself. Abstract classes must still be refused with the same EInvalidOperation message.

Right now NewInstance is defined in the source file. It checks FFactory and, if there is none, builds the "Cannot create an instance of abstract class %1" message from FName and throws. Otherwise it returns FFactory(). Because the body is out of line, every object made costs a call on top of the factory call. I want to move the check and the factory call into the header so callers inline it. Putting the whole throw there too would pull QString formatting and exception setup into every caller.

So I split the refusal into a private RaiseAbstract marked noreturn, cold and noinline, and keep it in the source file with the same message. The inline part marks the branch unlikely. Serial handing-out is being made inline alongside this for the same per-object reason. A test should pin down that an abstract class still raises EInvalidOperation with the class name in the text, and that a concrete class still gets its factory's instance.